Restoring deleted items can claim success when the database refuses the change at the very end, because a constraint checked only at commit fails. Then nothing is actually restored, yet the user is not told. A failed final commit should count as a failed restore: report it with a message that starts "Restoring deleted items failed: ", return failure, and leave every item still deleted.

The existing test for `DeletedItemsModel::Restore` covers the normal path: checked rows get `kustutatud` cleared and the list is read again. Failures that only appear at commit time are probably not handled. If `Restore` ignores the commit's result, a deferred check that fails at the end is lost. The caller would then get a row count back even though SQLite restored nothing. I want the commit result checked like every statement before it. On failure, `Restore` should roll back so the connection is not left inside an open transaction. It should show one message through the usual message sink, starting with "Restoring deleted items failed: " and then the driver's error text, and return -1. Checking only the UPDATE statements is not enough, because a deferred foreign key lets every statement succeed.

The test sets up a table with a foreign key to `patsient`, declared `deferrable initially deferred`. A trigger on updates to `kustutatud` inserts a reference to a missing `patsient_id`. The row-level work therefore succeeds and only the commit fails. This relies on foreign-key enforcement being on for the connection, which I still need to confirm in the database setup. The test should check four things: `Restore()` returns -1, the `RecordingSink` receives exactly one message, that message has the expected start, and the deleted subject still has `kustutatud` set.